Every time a compiled call expression is evaluated, the evaluator checks whether its call site has been resolved yet and reconsiders whether a faster member-call path applies. That work only matters on the first run. Calls that cannot use the quick path keep paying this cost on every later evaluation. The aim is to make repeated evaluation of ordinary calls cheaper without changing results.

Right now `evCall` does everything on every run. It resolves `n->site` through `callSite(ctx->realCallFun())` if it is still null. It evaluates through `evalCallValueAt`. Then it checks `site->quick` and swaps `n->eval` to `evQuickMember` or `evQuickChain` when that value is positive. Nodes that never qualify stay on `evCall` and repeat the null check and the quick test forever. I want to split this into two handlers. A first-run handler does the site lookup and the quick test, and it always rewrites `n->eval`: to one of the quick evaluators, or else to a lean `evCall` that only calls `evalCallValueAt` with the cached `*n->site`. `compileNode` then creates NK_CALL nodes with the first-run handler.

In the other file I fold `callValueAfter` into `evalCallValueAt`. That removes a function boundary, and `callOf(ctx)` is computed once and reused for `execCallAt` and `takeCallValue`. I also drop the declaration from the header, but I should check that no other caller uses `callValueAfter`. The first run still returns the value it just computed, so results do not change. A test should evaluate the same call expression several times, both quick and non-quick ones and a built-in method whose value comes back through `takeDirectMethodValue`, and expect the same value each time.